Every call to the Like function that SQLite uses for Jet queries reads its pattern again for each row. Common patterns of the form "%text%" and "text%" are therefore slow on large tables. Matching should be faster for these common shapes. Results must stay exactly as they are now, including Jet's case folding of letters beyond ASCII such as the Kelvin sign and the long s.

Today likeMatchUtf8 checks on every call whether pattern, text and escape are all ASCII. If they are, it runs likeImpl<char> over the raw bytes. If not, it converts both sides to QString and calls likeMatch. The sqlite likeFunction calls it once per row, so the pattern is scanned and classified again for every row. I want to read the pattern once into an object that records its shape and its lowercase-folded literal, and keep that object in SQLite auxdata, reusing it while the escape is unchanged. likeMatchUtf8 can simply build one and match. I avoid a plain ASCII-only shortcut because text beyond ASCII can fold to ASCII letters. So a non-ASCII byte must not count as a mismatch. For a prefix, the first m bytes decide only when they are ASCII. For contains, an ASCII hit is final, but a miss is final only when the whole text is ASCII; otherwise the general road decides. Patterns with "_", "[", an escape or non-ASCII bytes stay general.

The test should pin the Kelvin sign and long s matching "k" and "s", "Ä" in a miss, text that is too short, a non-ASCII pattern, "_" and a bracket class. It should also check that every case agrees with likeMatch.